QIF export puts a transaction in the wrong register. A trade's record can land in a share account instead of the current account that pays for it. An invoice still open gets a register of its own, which an importer reads as a bank account. Both give wrong balances when the exported file is imported into new books. A transaction should go into an own or debt account that counts money and that it actually moves money on, and transactions that move no such money should be left out.

Today `QifExport::add` picks the register like this. It takes the given account if there is one. Otherwise it takes an own or debt account held in the transaction's currency, then the first account the money comes from, then the first it reaches. The header says that a transaction touching no own or debt account goes into the register of the account it comes from. That is why an open invoice, booked between income and a restaurant, produces a register for a category-like account, and an importer takes that register for a bank account. The currency preference can also land on a share account, or on a line that carries no local amount.

I'll rank the candidate lines by a tuple: first whether the account counts in cents rather than shares, then whether the line's local amount is nonzero, then whether the account is in the transaction's currency, with lines the money comes from before lines it reaches. If no own or debt line moves money, the transaction gets no record, so its account never gets a register. The header comment has to say this too. A test should check that a share purchase lands in the current account with its split lines as the money goes, and that the open invoice and a "NRestaurant" register are both absent from the file.